When text is copied out of a PDF we produce, digits that sit inside a Latin run go missing. The "256" of "SHA-256" disappears, and so do the digits of a fingerprint, even though they print correctly on the page. Class lists are affected now. A new command-line tool is also coming that will write public notices carrying a result fingerprint people need to copy and check, so copied text has to match what is printed. That tool also has to paint its own PDF and XLSX files with the same font, page setup and safe-saving behaviour as the class lists.

Today the table painter calls painter.drawText on each cell, right-aligned for numbers and left-aligned otherwise. Qt's PDF writer maps Latin text runs for extraction but leaves their digits out of the mapping, although they still render. A cell that mixes digits and other characters therefore copies with gaps. A cell made only of digits seems to copy fine, and so does one with no digits at all. The fault only shows up when the two are mixed in one run.

My fix is to draw mixed strings in pieces: each maximal run of digits, and each run of non-digits, goes to drawText separately, so every digit run stands alone. I keep QPainter::drawText's box, flags and text after a leading painter argument, so call sites only swap painter.drawText for the function name and pass the painter first. Inside it I measure the whole string with QFontMetricsF on the painter's font and device, then place it from AlignRight, AlignHCenter or the left edge. Each piece is drawn left-aligned with the caller's vertical flags, and x advances by the piece's horizontalAdvance. I give each piece box an extra averageCharWidth so rounding cannot clip the last glyph. Pure text and pure numbers skip all of this and keep the plain drawText path, so existing output barely changes. Measuring piecewise loses kerning across a digit boundary, which is an acceptable cost. It only handles one line, which is all the table cells and the notice footer need.

The notice writer also needs the pieces WriteTablesPdf already has, but with its own painting. I expose ClassListFont as a thin wrapper over ListFont. I add WritePaintedPdf, which builds a QPdfWriter into a QBuffer with ClassListPageLayout, 600 dpi, a title and the creator string. A Failure thrown by the paint callback is turned into a WriteError naming the file. Afterwards the bytes go through MapRadicalsToTheirCharacters for the tables passed as drawn, and are saved with SaveFileSafely. The writer has to be destroyed before the buffer is read, so I scope it. The header gains these declarations plus QFont, functional and a QPainter forward declaration. The xlsx side gets a matching WriteXlsxWith and CheckXlsxError.

Tests should extract text from a generated PDF and find "SHA-256" and a 64-digit hex fingerprint intact. They should also confirm that cells with only digits or only letters still read back, and that the placement of right-aligned mixed cells stays within the box. The new CLI tests, which check that outputs keep whole names and agree with the fingerprint, build on this.